The program is gaining a macro editor: a window opened from the File menu on a new macro or on a chosen macro file. That window needs to ask the user questions with custom answers, such as whether to save before closing. Today the program has no way to ask such a question and tell which answer was picked. Tests must also be able to script the answer rather than block on a real dialog.

The real seams table already routes desktop effects through replaceable functions, such as announceEnd for the end-of-run tray notice, so tests can swap them out. A question box belongs in the same table as a new choose entry. It takes a parent, the text and a list of button captions, and returns an index. That is easier to script than QMessageBox::StandardButton, and it lets the editor use its own wording.

In the real implementation I build a QMessageBox with Question icon, title "Tapwright" and plain text format, so macro text cannot be read as rich text. I add each caption as an ActionRole button. The first one is the default and the last is the escape button. If the box is closed another way, clickedButton won't be in the list, so I fall back to the last index, as the header comment promises. A test should pin down that fallback and the first-is-default rule through a fake seam.